Building the poem set from the corpus files takes far too much memory and time. Each file is parsed in full into a general JSON document before a few fields are picked out of every poem. With hundreds of megabytes of corpus, that means millions of small allocations. The reader should take from each poem only what the build uses: author, title, tune, the lines and the search-engine popularity numbers. It should give the same candidates as today, so that corpus conversion stays practical on ordinary machines. A malformed or missing file should still just contribute nothing.

Today `ReadJson` loads a file's bytes and hands them to `json::parse` without exceptions. `RankedCollection` and `WholeCollection` then check `is_array` and walk the resulting tree. `Str` looks up string fields. `Lines` takes the first of "paragraphs", "content" or "para" that is an array and keeps its string elements. `Popularity` takes the minimum over the five engine keys, counting a missing or non-numeric one as zero. Every string, number and container in the corpus becomes a heap node, even though only a handful of flat fields per poem are ever read. That is where the memory and allocation cost comes from.

I want to replace the tree with a SAX pass through `json::sax_parse` that fills a small flat record per top-level object. The record holds string fields by key, lists of strings by key, and numbers by key. Anything nested deeper is dropped. I considered keeping the DOM and just freeing each file sooner, but the peak for a single large file is still the whole tree. Streaming into only the needed shape is the thing that actually cuts the allocations. The record keeps `Str`, `Lines` and `Popularity` almost unchanged in meaning. The call sites simply switch from `ReadJson` to `ReadObjects`, and the `is_array` guards disappear because a failed parse returns an empty vector.

The depth tracking is where mistakes could hide, so I'll reason through it. Depth 1 is the top-level array and depth 2 is a poem object's own fields. A string counts as a field only at depth 2 while an object is open. It counts as a list element only at depth 3 while `m_inList` is set, which happens inside an array opened at depth 2 but also whenever any array closes back to depth 3. Keys are recorded only at depth 2, so keys of nested objects never overwrite the current field name. An array inside a list goes to depth 4 and clears `m_inList`. Its end restores the flag. A nested object inside a field raises the depth, so its strings fall outside both cases until an array inside it closes, after which `end_array` sets `m_inList` at depth 3 and its strings join the field's list. `end_object` at depth 2 returns to depth 1 under an array and to 0 otherwise. Integers, unsigned values and floats all become doubles.

Some behaviour shifts slightly. A file that is a single object now counts as an array of one, where before it was skipped. I think that is reasonable, but it is a change. `Lines` used to stop at the first key holding an array even if that array was empty. With the flat record, an empty list under "paragraphs" never creates an entry, so "content" or "para" would be tried next. That is probably harmless for this corpus, but I should note it. A parse error makes `parse_error` return false, so the whole file yields nothing, matching the old discarded-value path. A top-level scalar produces no objects.

Nothing else in the pipeline needs to move: deduplication, `UsableRankedPoem` and the matching by poet and title all operate on `Candidate` as before. Whether the json include can stay as it is depends on other uses in the file; `sax_parse` still needs it, so it stays.

A test should pin down several cases. A small array file with nested objects and nested arrays should yield exactly the flat fields and lists. A single-object file should count as one poem. Integer and float engine values should feed `Popularity`'s minimum, with a missing engine counting as zero. Malformed JSON should produce no candidates. Ideally, a run of `RankedCollection` on a fixture should give the same candidates as the old reader did.